The command that writes the active configuration to many radios at once is named ID_PROGRAM_WRITE_SEVERAL, with an enable rule SeveralIdle and a severalRunning state. Its dialog and helpers already say "fleet". The code should use "fleet" throughout. The menu text "Write to Several Radios…" stays unchanged for users.

In the command-ID header, the write-to-many-radios command is ID_PROGRAM_WRITE_SEVERAL, value 32814. The code around it already uses "fleet" (CFleetDlg, the fleetDlg object name, FleetWrite), but the ID, the enable rule SeveralIdle and the state flag severalRunning still say "several". I want one word everywhere. The user-facing label "Write to Several Radios…" and the translated text stay as they are, because only identifiers change. I keep the numeric value 32814 so that nothing keyed on the number shifts. I also update the comment above the constant.

I could add an alias that keeps the old name alongside the new one, but that leaves two spellings for one command. Instead I rename every use. That covers the command table entry and its rule, the enabled() switch and the RadioIdle check on fleetRunning, installCommands, the benchmark's timer variables, and the tests that trigger or expect the action. The existing tests on the command table layout, the disabled state and the menu label should still pass unchanged apart from the name.